A couple of tests in the player stream-selection suite leave things behind that leak checkers and later tests notice. The video stream properties test never frees the tag list it builds. The selection-reaches-pipeline test can hold more than one reference to the audio sink and leaves an event probe on the sink's pad that points at a structure on the test's stack. The sink outlives the test, so that probe can fire after the test returns. These tests should clean up after themselves so the suite runs leak-free.

In test_video_stream_properties the GstTagList from gst_tag_list_new is a plain pointer. gst_stream_set_tags does not take ownership of it, so the caller's reference is never dropped and the tags leak. Declaring it g_autoptr(GstTagList), as the caps next to it already are, fixes this without adding an explicit unref.

test_selection_reaches_pipeline has two problems. First, its wait_until predicate assigns velmora_player_get_audio_sink to sink on every call. The predicate can run once more after it first holds, so a second reference can overwrite the first. g_autoptr then frees only the last one and the earlier one leaks. I'll make the predicate fetch the sink only while sink is still null and test for non-null. That way one reference is taken no matter how often it runs. Second, the probe added with gst_pad_add_probe passes &record, which lives on the test's stack, and nothing removes it. The sink belongs to the player and can live past the test body. A later stream-start event reaching that pad would call record_stream_start with a dangling pointer and take record.lock after g_mutex_clear. I'll keep the id gst_pad_add_probe returns and call gst_pad_remove_probe after the test has waited for the player to reach the stopped state and before the mutex is cleared. Doing this at the end keeps every stream-start during the test recorded.

Related test helpers are changing at the same time: finalization waits and per-test tolerance of GStreamer warnings. This file probably doesn't need anything from them for these fixes. What a leak-checked run should confirm is that no sink reference or tag list is left over, and that nothing fires on the pad after the test returns.